The names-window tests have to call processEvents() themselves after every waitForNames() call before they can check the track titles or the caption. The notice text stops saying "Looking" before the window has finished showing the lookup's answer, so a test that forgets the extra call can read stale titles and fail at random. Waiting for names should also mean the answer is on screen. The parameterised suite's name generator is also wordier than it needs to be.

Right now waitForNames() polls QTest::qWaitFor, for up to 20000 ms, until the Label_Names text no longer starts with "Looking", and then returns. That only proves the notice was updated. The list and caption are probably filled in from events that are still queued at that moment. Every caller I have gets around this by calling processEvents() right after: the parameterised TheListAndTheCaptionShowWhatTheLookupFound, TheReleaseChosenStaysChosenWithoutAskingAgain after the refresh click, and ALateAnswerKeepsTypedTitlesAndAStaleOneNeverArrives after the edit. Having that pair in every test is an easy trap for the next test someone writes.

I could widen the qWaitFor predicate to also check the titles, but the helper doesn't know which titles each case expects, and some answers legitimately leave the CD-Text in place. Draining the queue once after the notice changes matches what every caller already does, so I'm moving that processEvents() into waitForNames() and updating its comment to say the wait covers the answer being shown. Then I drop the now-redundant calls from the three tests. ASSERT_TRUE inside a void helper only returns from the helper, and the drain sits after it. If the lookup never ends, the assert has already recorded a fatal failure and the helper returns before draining, which is harmless.

While I'm in this file I'm shortening the INSTANTIATE_TEST_SUITE_P name lambda to take const auto&. The generated names stay the same. The tests themselves are the check: their assertions on titles() and the caption should still pass without any caller doing its own draining.